tvsfx build accepts switches that mean nothing on their own and accepts an option given twice, without complaint. A package can be built with --wait-for-program but no program, --shell-install without --shell-execute, --startup-query or --startup-okcancel with nothing to ask, or --volume-exe without a spanned set. The stub then gets a header that quietly does nothing, or does something odd. Such builds should be refused, and an option given twice should be refused too. The raw --flags value should still be written through unchecked for anyone who wants exact bits.

Most of the FlagOptionTest cases pass one switch and check that exactly its header bit is set. Several of those switches depend on another. --wait-for-program (0x4) needs a program to wait for. --shell-install (0x10000) needs --shell-execute. --startup-query needs a startup message. --startup-okcancel (0x100000) only modifies the query. --volume-exe (0x8000) only applies to a spanned set. There is also a case that gives --auto twice. Once the CLI refuses these combinations, and the help says an option may be given once, those cases would fail. So they have to keep their meaning while supplying the partner option.

I rewrite the dependent cases so that each one carries what it needs. --wait-for-program comes with --wait-program x and still yields 0x4. --shell-install comes with --shell-execute, giving 0x30000. --startup-query comes with --startup "Go on?", giving 0x80000. --startup-okcancel joins the query, giving 0x180000. The single --shell-execute case stays as it is. The duplicate --auto is dropped, and --flags 10 --auto still gives 0x210. --volume-exe needs a real spanned build, so I move it to span_test.cpp. Here I add --flags 8000 in its place, which shows the raw flags path still sets 0x8000 without any check. A comment above the list says where the refusals and the volume-exe case live.

The refusals themselves belong in cli_test.cpp and still need a look there. The stub test that relied on --startup-okcancel alone has to pass the raw bit through --flags instead. That way it can still show what the stub does with an okcancel bit but no query.